The runner and the desktop program each parse their own command line. Shared options are described twice and can drift, so the same bad input may get different error text. The window also owns its simulation. The wanted outcome is one command-line description serving both programs, with matching errors and usage text, and a simulation that lives outside the window.

Today this test builds an `OptionsFenetre` and parses it with `lireOptionsFenetre`. It constructs a bare `MainWindow`, which holds its own simulation, and passes only the window and the options to `LigneCommande`. The desktop parser is probably a separate copy of the runner's logic for `--piste`, `--robot` and the rest. That duplication is why shared options can disagree in wording. I am moving to a single `OptionsLancement` read by `lireOptions(Programme, ...)`, with usage built from the same table. I prefer that to keeping two structs that share a helper, because the options header states the aim: every option is declared once, along with its help line. The simulation gets created first and passed to `MainWindow`, so it outlives the windows that show it. `LigneCommande` then needs the simulation as well as the window.

Every `MainWindow` construction in the tests needs updating, and so does `main`. `robot` becomes a `std::string`, so comparisons stop converting from `QString`. This test should still pin down that a missing `--piste` file fails with its name in the error. It should also check that `--complete --robot --piste` loads a track with more than 10 points and three IR sensors.